The grade-one skill catalogue has no number-line practice. Teachers want two such skills. In the first term, children read jumps on a number line to add and subtract within 20. In the second term, they add and subtract whole tens on a number line within 100. Both should sit beside the related carrying and whole-tens skills, so number-line work appears alongside the arithmetic it supports.

Each term function builds a list of skillRow entries. An entry has an id, grade, term, unit constant, Chinese title, parameter ranges and a generator rule. The first term ends with the 20以内进位加法 rows under kCarrying. The second term has 整十数加、减整十数 (k1206) under kHundredOne, with ranges {1,10},{0,1},{1,9}. I am adding a "k1161" row at the end of the first term. I am adding a "k1261" row right after k1206, so ordering keeps it next to the whole-tens skill and before k1207. For the generators I want named, reusable rules in a separate number_line_rules namespace and header, not inline lambdas like pastTen. The number-line rendering is a distinct question form, and other grades will probably reuse it. I will pass the functions directly, the way tensAndTens is passed.

The k1261 ranges mirror k1206: tens count 1–10, an add/subtract flag 0–1, and a second operand 1–9. For k1161, {1,20},{0,1},{1,9} means a start point, a direction and a jump. The rules must keep results inside 0–20 or 0–100: jumpsWithinTwenty must not land above 20 or below 0, and the same bounds apply to tensWithinHundred. I still need to check whether ids ending in 61 clash with anything. Tests should confirm that every sample across the ranges stays in bounds, that both directions occur, and that the rows appear in the expected term and position.